The table saying which profile writers each switch model runs in access and CPU mode, and in what order, lives inside the apply code. Tests and other callers have to go through the apply header to get it. The per-model writer order should be published alongside the writers themselves.

Today the apply code holds a private table, kModelWriters. For each model string it lists the access writers and the CPU writers. WritersOf walks that table and returns the span for the mode, or an empty span for an unknown model. The profile apply header declares WritersOf and pulls in the writers header and model traits for it, so the column-kinds and profile-kinds tests reach the writer order through the apply header. That ownership is backwards: the order of writers is a property of the writers, not of applying them.

I'll move the arrays into the writers' source file and expose ProfileWritersOf(AclMode, model) from the writers header. The header needs span and profile_tables.h for AclMode, and its file comment should say that each model runs its writers in this order. The lookup goes through a generic ModelWriters / WritersOfModel helper in model_writers.h rather than a hand-written loop, so the same shape can probably serve other writer kinds.

The contract for an unknown model returning nothing has to stay. ApplyProfiles switches to the new name, and the apply header drops its now-unused includes. Both test files need the rename, plus the writers include where it was reached only through the apply header. The existing tests already check that the writers match what the readers read, and that every binding they send is on the switch, so they pin the table's contents.